The SDL layer's frame-timing state (the frame period, the next presentation deadline, the count of frames presented and the running sum of spare milliseconds) is plain mutable globals. Any code can overwrite them and silently corrupt pacing or the average reported at shutdown. Callers should only be able to read the period, the frame count and the remaining-time sum, with frame counts read as `QX_SDL::FrameCount()`. The one legitimate outside need, resetting the deadline so the next frame starts a fresh period, should still be possible without direct writes. Pacing behaviour must stay the same.

Today `FramePeriod`, `NextDeadline`, `FrameCount` and `RemainingSum` are exported globals. `FramePeriod` starts at 25 and changes only in `SetFrameRate`, which sets it to 1000 / rate when the rate is non-zero. `TimeLeft` compares `NextDeadline` with the current tick. If the deadline is ahead by no more than one period, it returns the gap. Otherwise it sets the deadline to now plus the period and returns 0, which also covers a tick count that has wrapped. `Flip` adds one `TimeLeft` result to `RemainingSum`, delays until `TimeLeft` reaches zero, presents the frame and increments `FrameCount`. `Finalize` logs `RemainingSum / FrameCount` when at least one frame was counted.

Because these are writable from anywhere, nothing stops a test or game module from assigning to them. The counters are meant to be owned by `Flip` and `Initialize`, so I want them internal. I'll make them file-static with a `g` prefix and expose read-only accessors `FramePeriod()`, `FrameCount()` and `RemainingSum()`. I could have made them `const` references to the statics, which would keep the old spelling at call sites. Functions give a cleaner boundary, though, and the compiler will flag every reader that needs parentheses. The deadline gets no getter. It only gets `RestartSchedule()`, which sets it to 0. Setting it to 0 works because `gNextDeadline > now` is then false, so the next `TimeLeft` call opens a new period and returns 0, and the frame after a restart isn't held back by a stale deadline. I should check whether anything currently writes `NextDeadline` directly. If it does, that code probably needs to call `RestartSchedule()` instead.

The internal logic stays as it is. The wrap check, the double call to `TimeLeft` in `Flip`, the reset of the count and the sum in `Initialize`, and the integer average in `Finalize` all move over unchanged. Only the names change. `Initialize` still doesn't touch the period or the deadline, so a rate set before initialization carries over, just as it does now.

Other files have to follow. The exit-line printer and the map tests read the frame count and must call `QX_SDL::FrameCount()`, including inside the `BeforePollHook` lambda that compares against 64 + 10. The header declarations need to change from `extern` variables to these function prototypes. Any remaining reader of `FramePeriod` or `RemainingSum` in other modules still needs a look.

For tests, the existing map tests already pin the count down: 64 title-card frames after constructing the map, and 64 + 10 when escape arrives during the reveal. A small added test could check that `FramePeriod()` reflects `SetFrameRate`, that a zero rate leaves it alone, and that after `RestartSchedule()` the next `TimeLeft` returns 0.